Windows disagree on which data folder to use: some read the settings' data path directly, others the open project's folder. When the data path changes in settings, the open project keeps its old folder. Every window should read the same, up-to-date data folder.

Today `shell::projectDataFolder()` returns the document's `dataFolder()` when a project is open and falls back to `appSettings().dataPath` when none is. Some windows bypass it: `BottomLine::LoadItems`, `SaveItems`, the material import and the library system lookup in the pricing windows, and `saveSystemNames` read `appSettings().dataPath` directly. The folder therefore has two owners. A data path taken in settings never reaches the open document, so the windows can split.

I would rather make the document the single owner than add more fallbacks. The program's `SettingsModel` gets an observer that calls `setDataFolder` on the open project whenever `Setting::DataPath` changes. The accessor then becomes `dataFolder()`, a plain read of the document's folder, and every window uses it.

The project-file helpers that take a folder and ID move behind document methods (`readItems`, `loadSystem`, `saveSystem`, `deleteSystem`, `loadTakeoffSystem`). The save paths drop their `path ? *path :` fallback and just use `messagePath`.

The observer fires only on a change, so I still need to check that the document holds the settings' path at startup and with no project open. Tests should change the data path by command and then check that `dataFolder()` returns the new path, both with a project open and without one.